When the column axis shows a dimension as a hand-picked list of members (for example Q1 and Q2 of 1997), a drill on one of the column headers does not behave as it should. A click on a member's header should narrow the selection to that one member. A click on the first header should go up to the members' parent instead. In both cases the query and the grid should follow, and no message box should appear. Without this, a user who picked members cannot drill from the columns the way they can elsewhere.

The Drill fixture already covers drilling down and up on a column dimension laid out normally. A dimension in "members chosen" mode is a different case. It is marked by jerarquia = 1 on its OrderDim, and its padreLlave and padreTexto carry the whole list rather than a single member, so the header drill has to treat that list as one unit. I need to check how the column-header drill path reads padreLlave in this mode. It probably assumes a single key or level and ignores the rest of the list, so the click either does nothing useful or builds a set from the wrong member.

The wanted rule is simple. A click on the first header (column 1 in the grid, right after the Measures cell) replaces the list with the parent of the members, here [Time].[1997] with text 1997. A click on any other header replaces the list with that header's member. I'd rather settle on a one-element padreLlave and padreTexto than invent a separate state. That keeps the MDX generator on its ordinary path, producing a set such as {[Time].[1997].[Q2]} on the columns with the measures and the usual slicer. Whether the mode flag should stay at 1 or change needs a look at what genSelect expects.

The test lays out Rows, Columns and two slicer dimensions, sets the quarter list by hand, and checks the header row reads "Measures|Q1|Q2". It runs two cases, a click on Q2 (column 2) and a click on Q1 (column 1). For each it pins the new llave and texto lists, the exact currentMDX, the new header row, and that no boxes were shown.